Frame labels are shared between an animation and every timeline playing it, and the import's symbol data is shared the same way. Nothing stops a timeline or other caller from editing that shared data, and any edit would silently change every player. The shared labels and symbol data should be read-only once the import is done.

Today Timeline holds its labels as a std::shared_ptr<LabelList>. LabelList is a vector of std::shared_ptr<Label>, and labelFrame hands out a mutable std::shared_ptr<Label>. The comment already says the list is shared with the animation and not copied. So anyone who holds a timeline can rename or re-frame a label, or push to the list, and that would affect the sprite's other timelines too. I want the type system to say "read-only": the member and constructor parameter become std::shared_ptr<const LabelList>, LabelList's elements become shared_ptr<const Label>, and labelFrame returns shared_ptr<const Label>. Copying the list per timeline would also prevent edits, but it costs an allocation per timeline for nothing.

Callers that need their own editable label can still use Label::clone, which returns a fresh non-const copy. The only place that builds labels is SpriteDrawInfo's constructor. It has to fill a non-const list first and then store it as const, so a small helper that returns the finished list fits that. SpriteDrawInfo::labels, the uploader's sprite and shape vectors, and findShape should get the same const treatment. Anything that mutates labels afterwards will stop compiling, and that needs a look. Behaviour should not change, so the existing label and button tests should still pass.